Reading stored edge audio accepts a stretch whose starting position is absurdly large, for example near the top of the 64-bit range, so its end cannot even be computed as a number. Such damaged or foreign data should be rejected as a whole, the same way other malformed input already is.

Today readEdgeAudio checks each stretch only for a negative rawBegin, a value count that does not divide evenly among the channels, and a value count too large for the bytes that remain. A rawBegin just under INT64_MAX passes all of these. Anything that later adds the frame count to rawBegin to find where the stretch ends would then overflow. Checking only that the sum overflows is awkward, and the stored frameCount is probably bounded elsewhere. A simpler rule is to cap rawBegin at a value no real file's frames ever reach. I set a constant of 2^48, which is years of audio yet far below overflow once any realistic length is added. I add it next to the other limits, such as kMostUnpackedBytes and kMostStretches.

When the cap is exceeded, the reader returns an empty result, as it does on its other failure paths, rather than dropping only the bad stretch. The test should store valid audio with one stretch moved to INT64_MAX - 1, run it through storeEdgeAudio and readEdgeAudio, and expect no stretches back. That shows one bad stretch rejects the whole record. The test file needs cstdint for INT64_MAX.